Saving over a file reopens the freshly written temporary file by name just to tell it apart from another program's version. The save should identify the file it wrote without opening it again. Otherwise an extra handle stays open across the replace, and a failed reopen can abort the save.

Today save_over syncs and closes temp.fd. Then put_in_place opens the temporary file again through open_for_lock, shared for delete on Windows so the replace may still move it, and holds that descriptor through the exchange. When another program's version turns up, it uses fd_names_entry on that descriptor to check whether the name, and then the temporary name, hold our file. This is fragile. The reopen goes by name after the close, so it may not reach the file we wrote. It can fail and cost the whole save, and on Windows it depends on share modes.

I'd rather record an identity while temp.fd is still open, then compare plain values later. That means device and inode from stat on POSIX, and volume serial with the combined file index on Windows, since stat has no inode there. I need identity_of_fd and identity_at in the shared header, with each platform implementing them. put_in_place then takes the identity as a parameter. If identity_at fails, the file stays displaced, the same as a mismatch. A test should pin down that the take-back still happens only when the name still holds our file.